The clipboard tests for the main window reach into the shell's internals. They clear its clipboardFiles list directly, stop SysClipTimer by hand, and check whether SysClipTimer or clipboardRetryTimer is enabled to decide if a pick-up is still pending or a read is being retried. That ties the tests to how the shell happens to use timers and containers, so any change to the clipboard monitoring internals breaks tests that don't care about those details. The shell should offer a small, intention-named surface for these questions and actions, and the tests should use only that.

Right now the test fixture and the individual cases touch `window->shell` directly. They read `clipboardFiles`, call `.clear()` on it, call `SysClipTimer->Stop()` and `SysClipTimer->Enabled()`, and check `clipboardRetryTimer->Enabled()`. Each access encodes an assumption, such as "a pick-up is pending exactly when SysClipTimer runs" or "the shell is retrying a held clipboard exactly when clipboardRetryTimer is enabled." Those are implementation choices. The tests really want to ask what the shell has picked up, whether a pick-up is still on its way, and whether a read is waiting to be retried.

So I'm giving the shell accessors that say those things. `ClipboardFiles()` returns the picked-up list read-only. `PickUpPending()` answers whether a pick-up is still pending. `ClipboardReadRetrying()` answers whether a read is being retried. `ForgetClipboard()` drops what was picked up. In the fixture's setup, the current code stops SysClipTimer and then clears the list. Since that spot will call only `ForgetClipboard()`, the method probably has to do both jobs, or a leftover pending pick-up could refill the list after the reset. The two tests that currently just clear the list also get `ForgetClipboard()`. I need to check that stopping a pending pick-up is harmless there too. In the held-clipboard test, the reset comes before the WM_CLIPBOARDUPDATE is sent, so nothing is pending yet. In the job test, the reset comes before the job starts.

I could have left the members public and only wrapped the timer checks. But keeping `clipboardFiles` writable invites the same coupling again. With accessors, the internals can become private later. The behaviour each test pins down stays the same. `PickedUp(count)` still waits for the expected count with nothing pending. The held-clipboard case still expects the list to stay unchanged and a retry to be underway. The job case still expects nothing picked up or pending while a job runs.